The raster engine keeps every command of a picture in memory until the picture is asked for. A drawing with tens of millions of entities can therefore use memory without limit, and on a 32-bit process it can run out of address space. The engine should hold only a bounded number of commands, draw them into the picture when that bound is reached, and then go on recording. The pixels must come out exactly as they do today. The bound should be settable, so that tests can force a picture to be drawn in many small pieces.

Today RasterEngine::record and recordStyled append to commands_ and to the per-band lists, and nothing is drawn until picture() runs with a non-empty list. The list grows with the drawing. expect() reserves commands_.size() + count outright, and RasterWalkSplit asks for entities + 2 on both engines. A huge drawing therefore reserves and fills a list of unbounded size, and for a very large count the reservation can fail outright.

I plan to move the drawing step out of picture() into a drawHeld() function. picture() calls it when commands are pending. A new makeRoom() calls it when commands_.size() has reached commandsHeld_. makeRoom runs in record after the clipping early-return and before the command number is taken. In recordStyled it must run before the styled_ entry is pushed, because drawing the held commands empties styled_ too, and a styled record added just before the flush would be lost. The default limit depends on pointer size: 1 << 22 on 32-bit and 1 << 27 on 64-bit. That keeps the list to a few hundred megabytes and keeps the uint32 command numbers within a band's list from overflowing. setCommandsHeld clamps to at least 1. expect() caps its reserve at the limit. I considered adding a spill to disk or chunked lists, but flushing into the picture is much simpler and reuses the existing band drawing.

There are two edge cases. The second engine made by recordLike has no picture of its own, so it must hold everything; I set its limit to the size_t maximum. RasterWalkSplit must then refuse to split a walk whose room exceeds the first engine's limit. Otherwise the appended list could exceed what the first engine is meant to hold. The pixels do not change, but a picture drawn in several goes cannot draw backwards after the first go. Once part of it has been drawn, there is no fill left for passing over hidden commands to start from, so those later parts are drawn in order.

The existing NeverChangeAPixel test should grow cases with a small limit: 1 held, the most extreme case, and 5000 held, so there are several flushes, across different band sizes with two threads. Their pixels must equal the reference. For those cases the test should skip the backwards-band expectations, since the last part drawn has no fill behind it.